When a recording's disk fills up before the file reaches its size limit, the file can end up broken. The counted size also undercounts what the close still writes. The recording should stop cleanly, with a clear message, while the disk can still hold the next chunk, the sound reserve and the index. A command-line run should report this, and other failures, in its exit code.

Today FileSizeBudget counts only raw bytes through Add, and Fits checks them against the limit with a reserve for the stop's sound. Nothing checks the free space on the disk. Nothing accounts for the index the close writes, which grows by one entry per chunk. So a nearly full disk breaks the file partway. I am replacing Add with AddChunk, which counts a chunk with its header through ChunkBytes and keeps a chunk count. IndexBytes then gives the index size: 8 plus 16 per chunk. DiskRoomNeeded adds up the next write, the reserve, the index and a fixed margin, kCloseMarginBytes (256 KB). The margin covers the headers rewritten at the close and the file service's buffer. The frame path then stops with a disk-full abort when the free space falls short. A disk that cannot report its free space is trusted, and the write failures catch the rest.

The limit message's formatter, FileLimitMessage, goes away. LimitText now supplies only the size text, and the shared InsertArguments does the substitution, so new messages can use it too. The test should pin this: 876 data bytes come to 900 counted, and after that chunk IndexBytes grows from 8 to 24. DiskRoomNeeded must equal the sum of its parts. The single-pass substitution must still leave a "%1" inside the file name as it is, and must leave an unknown "%3" untouched.